Drawing one segment at a time repeats bookkeeping that the batched path already does: the stop check, the progress count and the poll interval. The loop that walks a run point by point into segments is also copied into several sinks. These copies can drift apart. I want each rule defined once, so that single-segment and batched traces behave the same.

Today `BeforeSegment` does its own work. It stops once `progress_.Segments()` reaches `*stopAfter_`, counts the segment through `progress_.Segment()`, and polls when `++sinceLook_` reaches `kLookSegments`. `BeforeSegments` already does the same job for a batch. It reports whether a poll is due rather than polling itself. So the single case should call it with a count of 1 and then `Poll()` if the flag comes back set. That leaves one place for the stop, count and look rules. Once nothing calls `TraceProgress::Segment`, it can go, and its tests can use `Segments(n)` instead.

The second copy is the run walk. `SessionSink` pairs `previous` with `points[0]` and then each point with the one before it. `PolylineSink` has the same loop, and the threaded trace loop has its own per-point form. All of them should share one engine helper. The helper returns early when the count is zero or less, so it never reads `points[0]` of an empty run. A test should confirm that a single-segment trace still stops and polls at the same segment counts as before, and that a run of one or of many points gives the same segments as the old loops.